Today the emulated device's sample and RDS transfers only ever play back the stored MPX, level and RDS recordings. We want the live path to also be able to receive from an IQ recording, using the same `iq:FILE` receiver spec the batch analysis accepts, demodulated by the software FM receiver. This lets a real off-air IQ capture drive the live measurement, while the panorama and EEPROM still come from the recordings.

The control class currently starts ADCTransfer and RDSTransfer. Both read playback files opened through OpenPlaybackFile and are paced by the ADC and RDS pacers. I need an optional setting, held as a std::optional of the IQ source settings and set before StartADCTransfer, that replaces both streams with the output of a CIqFileSource. The RDS bits come out of the same receiver as the MPX and level blocks, so one thread has to produce both. A separate RDS thread would need to share the receiver and keep it in step with the ADC thread. So StartIqSource launches a single IqTransfer thread. It writes the sample halves and, after each block, drains every complete RDS chunk into the RDS exchange. The source object belongs to the ADC thread while it runs.

Edge cases. When no station is given but a tuner frequency was set, the receiver tunes to that frequency in MHz times 1e6. Otherwise the source's own default applies. At the end of the file the thread rewinds and continues, the way playback loops. A CIqSourceError during construction becomes a CTavikControlException from StartADCTransfer. A CIqSourceError during the run is posted as WM_TRANSFER_ERROR and stops the thread. StartADCTransfer and the stop path still need to branch on UsesIq so that no RDS thread is started and the right thread is joined. Tests should check that rewinding loops the recording, that the tuner frequency is used as the station, that RDS chunks arrive, and that a bad file gives an error instead of silence.